The serial-number test for table edits is much heavier than what it checks. It builds an array of std::function wrappers, a separate watch struct with two counters, and a loop that rechecks the serials after each edit, all to show one thing: while cells move, the done serial runs ahead of the edit serial, and once a row insert, a column insert and a row removal finish, the two serials agree. I want the test cut down to a short, linear form that a reader can take in at a glance, while it still fails on the same faults.

Today the test wraps ParamTableInsertRow, ParamTableInsertColumn and ParamTableRemoveRow in std::function objects and runs them in a loop. After each one it checks that doneSerial and editSerial both equal a running count. The listener cannot capture, so it gets a Watch struct through the void* owner. That struct holds the table pointer and separate ahead and behind counters, and the test checks ahead is above zero and behind is zero. Most of this setup exists only to get state into a captureless callback.

I want to pass the table itself as the owner pointer to AddListener and RemoveListener. The listener can cast it back and compare it with note->record. The two counters become a single static i32: each elms note adds 1 when doneSerial is greater than editSerial, and subtracts 1000 otherwise. With only three edits, one "behind" note almost certainly drives the total negative, so EXPECT_GT(ahead, 0) still stands for both old assertions. The three edits become three plain calls, and the <functional> include can go. This matches the trimming under way in the view-prefs and menu-key tests, which fold several assertions into one string comparison.

There is a trade-off. I stop checking the serials after each edit and only check that both equal 3 at the end. A bug where one edit skips a bump and another bumps twice would slip through that, so I should judge whether the final count is enough. The static counter also keeps its value across repeated runs in the same process, which is worth keeping in mind. What the test must still pin down: the counter ends positive, no elms note arrives with the serials behind, and both serials end at 3.